When a level file cannot be used, the player is sent back to the starter and a message goes to standard error. That message is inconsistent. A value refused by the kind's checks is reported with the file, but a problem found while reading the kind's own section has no line number. `loadError` holds only the bare problem, without the file or line. Every refusal, from either source, should be reported the same way: "file: line N: message", with the file named exactly once. `loadError` should hold that same text, so someone editing a level can go straight to the faulty line.

Today `tLevelFrame::Load` returns a string, and `setUpCommon` passes any non-empty result to `refuseLevel(problem, file)`. When `file` is empty, `refuseLevel` puts "leveldata/levelN.bin: " in front for the printout. `loadError` keeps only the bare problem. A `checkParameters` complaint first goes through `p.located(problem)`, so there are two routes with different prefixing rules. A section reader that wants to give a line number has to build the text itself, and it is easy to end up with the file named twice or not at all. The old test only checked that "leveldata/level3.bin: ITEMS names 3 tile kinds" appeared, so neither the line nor the single naming of the file was pinned down.

The cause is that the failure travels as free text and each layer adds its own prefix. I want to carry the file, line, key and message together as a `level::tLevelFileError`, which `Load` throws. A kind's value check still returns a string that opens with the key at fault. Set-up turns that string into the same error type through `levelError`, which asks the frame's own `values_` for one about `level::levelFileName(levelNumber)`. `refuseLevel` then fills in the line from the key with `values_->located(error)`. It formats once, stores the full text in `loadError`, and prints it once. That gives one formatter instead of two string paths. Keeping the string return but threading a line number through it would leave the duplicate prefixing in place. To make the values available that early, the frame owns them as a shared pointer that starts at defaults, and `level::levelParameters` shares the same object.

One edge case is a kind with `loadsBeforeParameters`. Its section is read before the parameters, but the existing comment says such a failure must be refused only after the parameter checks, whose messages say more. So I catch the early exception into an `std::exception_ptr` and rethrow it only after both checks pass. The old early-return guard on a non-empty `loadError` goes away, because a throw ends set-up at the first refusal. The caller of set-up, probably `initialise`, still needs a look to confirm it catches the error, calls `refuseLevel`, and returns `LEVEL_NOT_LOADED`. Every kind that overrides `Load` has to change from returning a problem to throwing.

In the test, `TestLevel` needs a way to make `Load` throw. I'll give it an optional error to throw and override `Load`. The existing case then becomes a loop over two cases: a value refused by `checkParameters` (WINANIMSPEED, expected at line 15 of the fixture's file, probably where that key sits), and a `[CUSTOM]` section with no closing line at line 19. Each case builds a fresh `TestLevel` so the previous level's state doesn't leak into the next one.

For each case the test should check that `play` returns `LEVEL_NOT_LOADED` and that stderr contains "level 3 cannot be played: " plus the full message and ".\n". It should also check that the first and last positions of the file name in stderr are the same, so the file appears once. Finally it should check that `loadError` equals the message exactly and that no logic step ran.